When a rogue steals in battle, the loot should belong to the current run: the gold goes to the run's purse, not the lasting gold, and items go to the run's inventory. It should be saved the moment it is taken, so nothing is lost if the game closes mid-battle. Loot is currently taken exactly as a steal event reports it. Anything the battle rules could never have produced should be refused, with nothing written and no sound. That covers gold over what the victim could yield, odd amounts, items outside the steal lists, wrong potion tiers, repeat steals and steals with no run.

Today the battle playback credits a steal by taking the event at its word: whatever gold amount and item the event carries goes into the run. Its existing test shows this. It feeds an item at level 17 and 25 gold without marking the monster as robbed, and nothing ties those numbers to what the engine could roll. Saving probably happens only later, along with the rest of the battle's results. That leaves a window where loot already shown to the player has not been written yet.

I want one play-layer entry point, `play::takeStolen(state, event)`, shaped like `spendBagItem` next to it. It checks the event against the battle state, credits `store::run()` and calls `store::saveRun()` straight away. It returns `done(Sound::Coin)` on success and `refused(Sound::None)` otherwise. The playback then calls it instead of touching the purse itself. I could validate inside the UI code, or re-roll the loot in the play layer, but neither fits. The engine already decided what was stolen. The play layer only needs to confirm that the result is one the rules allow, and that check has to live where tests can reach it without a screen.

The bounds belong in the rules, as `maxStolenGold(maxHp)` and `isStealableItem(item, itemLevel, thiefLevel)`. Then the engine's own steal tests can assert that every roll falls inside the same bounds the play layer enforces, and the two cannot drift apart. The fairness check requires several things. The event kind must be Steal, the actor must be a hero, and the target must be an enemy. The target must have `robbed` set and the event must not be `looted`. Gold must be finite, whole, non-negative and no more than the bound for the victim's max HP. Any item must pass `isStealableItem` for the thief's level.

The edge cases are where a careless check slips. NaN fails every ordinary comparison, so I test finiteness first. A fraction like 9.5 is refused. A steal of zero gold with no item is legal as an event but gives nothing, so I refuse it rather than save and ring a coin for nothing. A potion carries its tier as its level and must match the thief's tier. Antidotes drop out once the tier passes 10. Gear and the trompetchen come with level 0 and keep the level `makeItem` gives them. So I only override `ilvl` when `itemLevel` is positive, and gear that arrives with a level is refused. Without an active run nothing is taken.

Other places have to change too. The rules gain the two bound functions. The engine's steal test checks rolled loot against them, and a separate test pins the gold bound at its rounding edges. The playback test now starts a real run with a rogue, marks e0 as robbed and uses the tier from `potionTierFor(20)` and 18 gold, so its steals pass the check.

The play-layer test should pin down three things. A full-bound gold steal with a tier potion, then an item-only steal, lands in run gold, leaves meta gold at 50, and survives a reload with the right `ilvl` on each item. A table of bad events, including one with a monster stealing and one that is no steal at all, each comes back not done, with `Sound::None`, and leaves the saved files byte-for-byte unchanged, run gold at zero and the inventory empty.